Recording a board decision measures the decider's name and the reason in UTF-16 units, not in characters. Text outside the Basic Multilingual Plane therefore counts double and can be wrongly refused. Text holding a U+0000 is accepted, and it could reach the database cut short. Length limits should count real characters, and a NUL in the name, reason or barcode should make the decision invalid.

Right now BoardData::decide trims decidedBy and reason, then tests them against kLongestName and kLongestReason using QString::size(). That value counts UTF-16 code units. A name written in supplementary-plane characters, such as rare CJK ideographs, hits the limit at half its real length. Nothing checks for an embedded NUL. From the Rework comment, the server probably receives only the text up to the NUL, so a decision would be stored truncated and not refused. I mean to use the shared helpers, characters::count for the length checks and characters::holdsNul for by, reason and d.barcode. Rework and BoardServer switch to the same helpers, so every limit agrees with the others.

The NUL test belongs on the trimmed strings too, since trimming leaves an inner NUL in place. A failure still returns DecisionResult::Invalid. A test should check three things: a reason made of non-BMP characters at exactly kLongestReason passes, one character more fails, and a barcode with an inner U+0000 is Invalid.